The library's C interface only offers the seven setups, while the command line also has a "best quality" preset measured on photographs. C callers, including the GIMP plug-in, cannot reach it, and they have no way to enlarge floating-point colour as one image instead of plane by plane. Callers should be able to switch the best quality on and off, read whether it is on, see and adjust its parameters in the existing fields, and enlarge gray or red-green-blue planes of doubles in one call with a single progress. The minor version should be raised so callers can tell the feature is there.

Today the settings object in this header follows one path: choose a setup, then the scale, then fine-tune the training region, regularization, filter strength and three switches. fi_enlarge_bytes takes 1 or 3 channels and runs colour through brightness and colour-difference planes. fi_enlarge_plane takes a single plane of doubles as given. The command line's best-quality preset works differently and has no entry point here. That is why the plug-in cannot offer it, and why deeper images still go through the engine channel by channel.

I could treat the best quality as an eighth setup, but it does not fit that model. It has its own parameters stored in the same fields, and the three switches mean nothing to it. So I want a separate on/off setting, fi_set_best_quality, with a matching getter, and I will document exactly how it interacts with the existing settings. Turning it on loads its values: the default setup "Fractal 9-square", region 13, regularization 0.03, filter strength 2, switches off, and the scale unchanged. After that, scale, region, regularization and filter strength apply to it. A new scale keeps the other three as they are, which is different from the setups' reset-on-scale rule. Choosing a setup or touching any switch turns it off, since those belong to the setups' way. Turning it off leaves the fields as they are, now read by the setups' way. The getter returns 0 for a null object, so callers can probe without checking first. In the implementation, the settings struct gains a Best flag next to the dialog.

The parameters were measured on samples scaled 0 to 255, and the header has to say so. fi_enlarge_plane keeps its "as given" contract, and the caller brings other ranges to that scale and back. The plug-in probably does this with a factor for 16-bit, 32-bit and float samples. For bytes, the best quality works through planes of doubles, so I need to state the rounding back to bytes: nearest, ties to even. That way results match the command line exactly.

The new fi_enlarge_planes takes count planes of one size, either 1 or 3, with shared strides. With the best quality, three planes go together through brightness and colour differences. Otherwise it simply loops as fi_enlarge_plane does. The progress must cover every pass and never go backwards. In the implementation, the thread slot therefore holds a per-run record instead of the bare settings, and that record spreads the passes over 0 to 100. It notices a new pass when the percentage drops, and it reports a final 100 because the best quality's last steps report nothing. I will bump FI_VERSION_MINOR to 1 and mark each new function "Since 1.1". The file's opening comment needs a note on the new mode as well.

Tests should pin down the following. Turning the mode on sets exactly those field values and keeps the scale. A later scale change keeps region, regularization and filter strength. Choosing a setup or setting a switch clears the mode, and turning it off leaves the fields intact. fi_get_best_quality(NULL) returns 0. fi_enlarge_planes rejects counts other than 1 or 3, and with the mode off its result matches per-plane enlargement. Finally, the progress callback receives non-decreasing values that end at 100.